The analysis job code registers its own window messages for multi-load-model, bridge-range, reference-value and critical-ratio results, separately from where the application's other messages live. This splits message ownership across files. These message identifiers should be defined in one shared application place, so the job and its receivers agree on them.

Right now the analysis job file holds UWM_TF_MULTIML, UWM_TF_BRIDGERANGE, UWM_TF_REFVALUES and UWM_TF_CRITRATIOS as file-local constants, each set from RegisterWindowMessageW inside an anonymous namespace. The window that handles these results has to register the same strings on its own, and nothing ties the two copies together except matching text. The document code is also moving away from reaching into CMainFrame and the engine message header, toward a shell and an output module. So the message IDs should move to a shared header, and res/AppMessages.h looks like the natural home.

I will drop the local definitions and include res/AppMessages.h. That header has to declare all four names exactly as spelled here, or the AsParam posting code will not compile. I also need to check that every receiver uses the shared declarations rather than registering the strings again. A build is the main test. After that, one run of each analysis type should still deliver its results to the view.